Writing a message with multipart sections (mixed, alternative, related) makes GMime draw each boundary from the system's random device. It is the only place the MIME module does this, even though the engine already has its own random pool. Multipart boundaries should come from the engine's randomness. They should keep the form GMime uses, so written messages look and read back as before. Each multipart should still get a fresh, unique boundary on every write.

Right now Wrap builds its container with g_mime_multipart_new_with_subtype. That call sets the boundary itself, and GMime takes the random bytes for it from the system's random device. The module gets everything else from the engine through ST_MIME_HOST, which so far carries only readFileWithin. So the boundary needs randomness passed in through the host table. I'll add a randomBytes pointer backed by platform::RandomBytes, a thin public wrapper over the existing TakeRandom in the guid code. Changing the table's layout means raising the entry name to ov_mime_module_2, so a stale module isn't loaded. The entry point should also refuse a host whose randomBytes is null.

I can't just overwrite the boundary after calling new_with_subtype, because that would still open the device. Instead I'll build the multipart the way that function does: g_object_new on GMIME_TYPE_MULTIPART, then a multipart/<subtype> content type, then g_mime_multipart_set_boundary with our own value. The boundary copies GMime's form: "=-" followed by the base64 of 15 random bytes, which is exactly 20 characters with no padding, so 22 in total. The result of g_base64_encode needs freeing, and I'll pass it through TakeText. A test should write a message that has mixed, alternative and related parts and do it twice. For each boundary it should check the 22-character form, that no boundary repeats across both writes, and that each one opens and closes its parts. It should also confirm the message reads back with both attachments intact.